When the as-worn check returns labels holding a non-finite value, such as NaN in a sphere, the job is answered as if the check succeeded. Those unusable numbers can then end up in the reply. A check that yields any non-finite value should refuse the job, the same way a check that reports a problem or returns nothing already does, so no meaningless powers reach the lab.

Right now AnswerJob runs options.check and refuses only in two cases. One is when the result carries a problem string. The other is when the problem string is empty but either side's labels are missing, which fills in "the as-worn check gave no result". Labels that are present but hold NaN or infinity pass both guards and go on to be formatted. I'll add a third guard in the same spot. When the problem is still empty, it checks that every value in the right and left labels is finite: exactSph, exactCyl, exactAxis, wornSph, wornCyl and wornAxis. If any is not, it sets a problem saying the check gave a number that is not finite, so the existing Refusal path with kAsWornCheckFault handles it. This keeps refusals on one path and doesn't need a new fault code. Validating inside each check callback instead would leave every caller to get it right.

In the test I'll replace the two one-off refusal assertions with a loop over option sets. It covers a check that reports a problem, a check that returns labels with NAN in a sphere, a check that returns a default AsWornCheckResult with no labels, and the exact order with no check at all. For each one the test asserts refused, and also that no LDDRSPH record is emitted, so nothing partial leaks into the answer. That test needs cmath for NAN.